The end-to-end verification test builds its own station piece by piece. It creates the records database, the recorder, the card reader, the face engine, the camera, the card poller and the frame loop by hand, and it changes the working folder so the engine can find its files. Because of this, the test checks a wiring that the program itself may not use: if the main window's start-up order or dependencies drift, the test still passes. The test should instead drive the station exactly as the program assembles it. It should keep the same scenarios and assertions, and it should still skip cleanly when the simulated reader, engine library or demo video has not been built.

Right now the fixture's SetUp does a lot of work. It changes into the program folder, emplaces a RecordsDatabase with the built-in key, opens it, and builds a VerificationRecorder. It starts the CardReader and asserts that ReaderLoaded is set, loads and initialises the FaceEngine, and sets EngineReady by hand. useCamera then opens a Camera and wires a CardPoller and a FrameLoop together with lambdas that call CheckRoster and RecordResult. The main window has been moved over to a Station object that owns all of this, so the test now copies a construction that lives in one place somewhere else. Start-up order, settings loading and records opening all happen inside Station::startUp, and the test skips every one of them.

I want the test to sit on the same Station. A shared fixture in the test support folder, StationRig, already serves the benchmark. It holds a temporary work folder and a scripted prompter, and its start call takes a display, a voice and a video and returns a running Station. The benchmark also passes a frame-source factory, while this test only needs the default Camera built from the video path. Using the rig removes the QDir::setCurrent dance and its TearDown restore, so I expect the rig or the Station to deal with the engine's working folder. I still need to check that. I rejected the other option, which is a slimmer hand-wired helper inside this file. That would keep the drift problem this change is meant to fix.

The rig has to be created lazily, as an optional. The skip checks for libsdtapi.so, libquorvant.so, reader-sim and the demo video must run before anything loads, so the rig is emplaced only after they pass. SDTAPI_SIM_DIR then points into the rig's work folder, and the sim is plugged and removed as before. The station itself is started in useCamera and not in SetUp, because the camera source differs per test. NoFaceFailsWithoutPhoto writes its blank image and video into the rig's work folder before calling useCamera, so that order has to hold.

In useCamera, after the start, I assert that endRequested is false, which replaces the old check that OpenRecordsDatabase succeeded. I also assert ReaderLoaded, CameraOpen and EngineReady on the station's state, printing the prompter texts when EngineReady fails, since those explain why the start-up was refused. Then I clear the prompter. I keep a StationState pointer so the tests can read Comparing, ComparisonCount and CardRead without long chains.

runAttempt now calls the station's cardTick and frameTick in place of poller->tick and frames->tick, keeping the same 400-frame bound and the same ratio of five frame ticks to one card tick. rows queries through station->records().connection(). HolderPasses compares the score against station->settings().Sense, and that is the loaded settings now, not a default-constructed struct. The behaviour is the same if no settings file exists in the work folder, but I should confirm the rig gives a clean folder. The includes shrink to the records database, camera, null display and the fixture header, plus QImage, QProcess, functional, gtest and optional for what remains.

The tests should keep pinning the same outcomes: one PASS row with both photos stored and a score at or above Sense, the timing and pass texts on screen, a live photo, a comparison count of one, and the pass clip played. The no-face and card-removed cases should still end as FAIL rows, and CardRead should be false when the card is taken away. The new start-up assertions add one more guarantee: a Station built the program's way really brings up the reader, the camera and the engine.